Tests currently take their models (four_lights, arm_two_clips, textured_cube and others) from a separately shared models directory. Those files belong with the fixtures that tools/make-fixtures writes at build time, so the suite no longer depends on an outside checkout. The glTF validator location should also be configured rather than assumed to sit at a fixed spot in the build tree.

In this file, cubesFile, armFile and cubeFile come from sharedModel, which joins ML_SHARED_MODELS_DIR with the name. The export test also opens four_lights.dae through sharedModel. The same test runs scripts/gltf-validate with ML_BINARY_DIR "/gltf-validator" hard-coded as the validator path. The shared test helper already has fixture(), which looks up files written by make-fixtures. Since those models are now generated fixtures too, sharedModel can go entirely. Every caller moves to fixture: this file, the real-file and broken-file loaders, the manager tests, whose local shared() helper I rename to fixtureFile, and the two render helpers named model. The benchmark also relied on ML_SHARED_MODELS_DIR as a fallback when marionette.glb was missing. It should simply use the sample, and I still need to check that the sample is always there.

For the validator I pass ML_GLTF_VALIDATOR_DIR. That define has to be set in the build configuration, and I need to check whether it points at a binary or a directory, which depends on what gltf-validate expects as its first argument. The regenerated arm_two_clips.fbx carries two clips rather than four, so the RealFiles expectation changes to match. Tests should keep the existing counts: four models loaded, two validator outputs with zero errors, and the light, clip and bone numbers per file other than the clip count for arm_two_clips.fbx.